Help in RAVIRIreru depends on the user's web browser today. Every help request hands a page address to the platform. Without a configured web site, that address points at a local folder, and when the folder is missing it falls back to the source tree, which exists only on a developer's machine. If no browser takes the address, nothing happens and the user is never told. Help should work from the program alone, with its own pages in its own window. Help should also be able to open at a specific place on a page, so F1 and a Help menu entry can land where the user is.

Right now HilfeAdresse builds a URL from RAVIRIRERU_HILFE_BASIS. If that base is empty or a local file, it checks with QDir whether the folder exists and otherwise uses RAVIRIRERU_HILFE_QUELLE, the source-tree path. ZeigeHilfe always passes the result to Plattform::aktuell().UrlOeffnen and ignores the return value. The cause is that the pages only exist as files that an outside browser has to open. An installed program has neither the build folder nor the source tree, so the lookup breaks, and a failed UrlOeffnen goes unnoticed.

My plan is to bundle the pages as resources under qrc:/hilfe/ and show them in a Hilfefenster. A separate header needs a look to confirm it provides Zeigen, Instanz and Browser. A browser cannot open qrc: addresses, so every qrc or local-file address goes to the program's own window. A build that names a web site still tries the browser first and falls back to the built-in pages with the same page and anchor when UrlOeffnen reports failure. This means I can drop the QUELLE macro and the QDir check. I considered keeping the folder probe with a better fallback path, but it would still rely on files outside the binary.

I'll put a small Adresse helper in the anonymous namespace that joins base, page name (or index.html for an empty name) and an optional fragment. Both the public address and the fallback use it, so the anchor never gets lost. Both functions get an anker parameter with a default, so existing callers keep working. The header comment needs rewriting to match. The menu handler and F1 setup live elsewhere and call in with anchors. The tests should check that plattform.urls stays empty, that the help window's source has the expected file name, that the page text has loaded, and that the window title is "RAVIRIreru-Hilfe".